When a read stays in its input, the quality output's header line is handled twice. If the quality record's own header line matches the FASTA header, it is copied from the quality input. Otherwise the FASTA header is copied. Because the bytes are identical, both routes give the same output. The duplicate costs a byte comparison per read at load time, a flag and a record-level accessor. I want this reduced to one route, with the quality output staying byte-for-byte the same in every case.

Today `completeRecord` compares the quality record's header line with the FASTA header for every read and passes the result to `seqSetMappedScores` as `sameHeader`. That function stores the qual header pointer indirectly: `qualValues` is set to the header plus its length, and the `SAME_HEADERS` bit is set when `sameHeader` is true. When writing, `writeRead` first asks `seqMappedQualHeader`. That accessor returns text only when both `HEADER_AS_READ` and `SAME_HEADERS` are set, and then it returns `headerLen` bytes just before `qualValues`. If it returns null, `writeRead` falls back to the mapped FASTA header, and then to `writeHeader`.

The accessor answers only when the description is unchanged and the two lines match byte for byte. In that case `seqMappedHeader` returns the same bytes. So the first branch never produces anything the second would not. When the qual header differs, the FASTA header is already used. When the description has changed, both accessors return null and `writeHeader` runs. That means the quality header can always come from `header`, or from `writeHeader`, with no visible change.

I will drop the flag, the comparison and `seqMappedQualHeader`. `seqSetMappedScores` will take only the start of the value lines, their length and `laidOut`, and the caller will pass `qual.header + qual.headerLen`. The header declaration and comments need the same edits, and the writer comment wording can be tidied too. It is worth checking whether that caller still needs `memcmp` for anything else. A test should run quality output over four cases:
- a qual header equal to the FASTA header
- a qual header that differs from it
- a changed description
- a trimmed read (not whole), where the value lines are rebuilt

In every case it should pin the output byte-for-byte against the current behaviour.